Backgrounds currently exist only as empty placeholders that rooms and layers can query for size and tile-set fields. Nothing reads the BGND chunk of the game data, so a game's backgrounds have no names, no images and no tile ids, and nothing can draw them. I want the data file's backgrounds loaded into the table with their names, flags, texture-page entries and, for the newer runtime, their tile-set description. They should be drawable in the usual ways (simple, scaled and rotated, stretched, part, general, tiled) and findable and deletable by name or index. Without this, rooms that use backgrounds or tile maps render nothing.

Today CBackground is a plain holder of width, height and tile-set fields. The only ways to fill the table are Background_Init, which empties it, and Background_AddEmpty, which appends a blank entry. Code can ask how many backgrounds there are, whether an index is valid and non-empty, and get a pointer back. There is no loader, no name, no texture and no drawing, and the header says the loader, textures and drawing are still to come. The sprite side now reads SPRT records in place, using page-entry offsets into the registered data file. Backgrounds should follow the same pattern.

The BGND layout is simple. There is a u32 count, then that many record offsets, where 0 marks an empty slot. Each record holds the name, the transparent, smooth and preload flags, and a page-entry offset. From offset 20 on, and only in newer-runtime files, come a version and, from version 2, the tile fields. Those are tile width and height, x and y borders, columns, frames per tile and tile count, then a word I don't read, an i64 frame time in microseconds, and finally tile count × frames per tile ids. I'll give CBackground a LoadFromChunk(record, fileBase). It returns false when the record doesn't lie in the registered file, the same contract as the sprite's LoadFromChunk. Background_Load walks the offsets and builds the table, leaving null slots for zero offsets.

I'll use game-data backgrounds in place, as sprite frames are. m_pTPE points straight into the file's page entries, m_ownsTPE stays false, and m_pTileIds points at the ids in the file rather than at a copy. A tile's frame is read at index t × framesPerTile + f. Copying would cost memory for no gain while the file stays mapped, and sprites already take this approach. Backgrounds made at run time from files, colours or copies need a CBitmap32 and a texture of their own. I'll declare m_pBitmap and m_texture and the FreeTexture, InitTexture and InitLocalTPE hooks, but I won't build those backgrounds yet; the header comment says so. For game-data entries InitTexture leaves the texture at -1 and InitLocalTPE does nothing. GetTexture returns the page entry when there is one, else the texture index, the same handle convention as the sprite's GetTexture.

Ownership needs care. The class now owns a bitmap and possibly a page entry, so copying is deleted and a destructor is declared. Clear frees the image and texture and zeroes the tile fields. I also want Background_Free, which deletes the backgrounds but keeps the names, to stay separate from Background_Init, which also drops the names. Background_Delete empties one slot and its name, and returns false for a bad index or a slot that is already empty. Background_Name returns "<undefined>" for bad or empty slots. Background_Find returns the first non-empty slot with a matching name, or -1, so deleted slots never match. Background_CreateNew names new entries "__newbackground<index>".

For drawing I'll add the six forms with origin (0, 0), angles in degrees, and colours as 0xBBGGRR with a 0–1 alpha. They should go through the same texture-page drawers that sprite drawing uses. DrawTiled takes the region to fill along with the tiling switches. Rooms and layers already read m_width, m_height and the tile fields, so those names stay as they are.

Tests should load a hand-built BGND chunk that contains an empty slot and check several things. Exists must be false for the empty slot, and Name must give "<undefined>" for it. Find must locate the others, and the tile ids must be readable at the right offsets. A classic-layout record must leave the tile fields at 0. A record pointing outside the file must make LoadFromChunk fail. After Delete, Find should no longer return that index.